When a job end time cannot be parsed, the error quotes the rejected input by pasting quote marks around it by hand. Other parsers, such as the station config reader, do the same on their own. I want rejected input quoted one consistent way everywhere, so messages read alike. This matters most when the input itself contains awkward characters.

Today ParseJobEndTime builds its refused Error up front by joining a literal quote, std::string(text), and a closing quote. That closing quote is followed by " is no time: give a UTC time such as 2026-12-31T18:00:00Z or a date 2026-12-31 (valid to the end of that day, UTC)". The station config's TakeLine repeats the same pattern for lines that are not key=value, for bad require-job and reserve values, and for unknown keys. Each site decides for itself how to quote, so the results can drift apart. Input that holds a quote or a line break probably produces a confusing message. I am moving all of these to the shared text::Quoted helper from platform/text/Quoted.h rather than tidying each concatenation in place. That way any handling of awkward characters lives in one spot.

The wording after the quoted text stays the same, and so do the parsing logic and the error paths. I only change how the refused message starts and add the include. A test should check that input like "tomorrow" is still refused with the hint text intact after the quoted input. It should also pin down what a refused input that contains a double quote looks like, so that the job parser and the config parser render it the same way.